When a ROM download starts and a file with the offered name already sits in the ROM folder and is shorter than the offer, the receiver resumes by appending straight onto that file. The file may be the player's own. If the transfer breaks, or the result turns out wrong, the player's file is left altered. Downloads should never write to a file the player owns. An interrupted download should be kept so a later attempt can continue it. The ROM should take its real name only once its CRC matches the host's.

Today ClassifyExistingFile looks only at the file under the offered name. It returns Absent, Partial, Complete, Larger or OtherContent from that file's size against the offer, plus its CRC when the sizes are equal. Partial means "resume from its size", so the receiver writes into the existing file. That is the cause: the only place a download can live is the player's ROM name. So an interrupted or wrong download either damages a real file or leaves a half file that looks like a ROM.

I'll give each download its own name beside the ROM, the offered name plus ".part", and rename it only after the CRC matches. Deciding where to start then needs two inputs: the existing file and the partial file. I'll collect them into a small look at the folder: existing size, existing CRC (read only when sizes are equal), partial size, and whether the partial begins with the existing file's bytes. One pure function maps that look to a start kind and the RESUME position.

The rules:
- Nothing there starts fresh at 0.
- A partial no larger than the offer continues from its end.
- An existing file larger than the offer, or of equal size with another CRC or no host CRC, is refused and left alone.
- Equal size with the wanted CRC is Complete.
- A shorter existing file is copied into the partial and resumed from its size. The one exception is a partial that starts with the existing file's bytes and is at least as long; that partial continues instead. A partial of something else is not continued while the existing file is there, so only a result built on that file's own bytes may replace it.

The alternative the old code suggests, appending in place, is exactly the bug. The receive path also has to change: it opens the partial, sends RESUME even at 0, and renames at the end.

The tests should pin each row of this table: an oversized partial ignored, an empty existing file copied at 0, and refusals returning position 0.